The updater's feed address always comes from the information dictionary installed beside the program. That means nobody can check how the feed address is chosen against a dictionary of their own. It should be possible to point the updater at a given dictionary file, while normal use keeps reading the installed one.

Today `UpdaterDelegate::feedURLString` calls `infoDictionaryString("SUFeedURL")`, which reads the dictionary installed beside the program. It falls back to `kDefaultFeedURL` when the entry is absent, is not text, or the dictionary cannot be read. An empty text is returned exactly as it is. None of these cases can be exercised without changing the installed file, so the promises in the header comment go unchecked. I could subclass the delegate or add an environment override, but a constructor argument is the simplest option. It is an optional path that defaults to none, and the class keeps it. I make it explicit so a path never converts silently into a delegate. `UpdaterStore` builds the delegate with `std::make_shared<UpdaterDelegate>()`, so the default keeps it unchanged.

When a path is given, `feedURLString` reads that file and otherwise reads the installed one. The path-taking `infoDictionaryString` overload may already exist; I need to check, and add it if not. Its rules for missing or unreadable files must match the installed-file version. The header needs `<filesystem>` and `<optional>`. Tests should write temporary dictionaries covering a normal address, an empty text, a missing key, a non-text value, and a malformed or nonexistent file. The last three should give the default address.